Every start, the configuration save rewrites and syncs each settings file, even when its content already matches what would be written. That adds disk churn and slows startup for nothing. Files that already say the same should be left untouched, while changed ones are still written.

Right now ini_document::write, save_option_file and write_settings_file all call platform::write_whole_file with just the path, the content and launcher_files::save_suffix. So each file is written beside itself and swapped in whole, and probably synced, every time. The save at startup mostly produces content identical to what is already on disk, so that work is wasted. I want the writer to skip the write when the file already holds the same bytes, passed as an option through platform::unless_same(), so that each caller states it. Comparing inside each caller would spread the same code across several places. The scratch copy that ini_document::from_text writes for QSettings is a separate case. Only the settings store reads it, and only in this run, so I mark it durable = false through whole_file_options instead of having it synced.

I still need to check what write_whole_file does if the existing file can't be read, or is missing. It should fall back to writing. The test saves once, records st_dev/st_ino for the ini file, data list and option file, flips bgmbg, and saves again. The unchanged files must keep the same identity. The option file must get a new inode and new text, which shows it was replaced and not left in place.